The view controller treats the filter bar as optional. If the widgets it is handed carry no filter bar, it quietly creates a hidden one of its own and drives that. As a result, a caller that forgets to pass the bar gets filter menus that work but that nobody can see, and no error points to the mistake. The controller should require a filter bar from its caller, so that every host, tests included, must supply a real one that the user can see.

Today `ViewWidgets` carries a nullable `filterBar` pointer, like the other widgets. The constructor copies it into `filters_`. When it is null, the constructor makes an `ownFilters_` unique_ptr holding a fresh `FilterBar` and points `filters_` at that. The TV/radio menu items and the other filter menus are then built on whichever bar results. The struct's comment openly says that without a filter bar the controller keeps one of its own, unshown. That fallback is the problem. Unlike a missing cut action or a missing status bar, a missing filter bar does not turn off a feature. The filter logic keeps working against a widget no one can see, and that hides wiring mistakes.

Making the pointer mandatory inside the struct would still leave a pointer that can be null. Instead I take the bar as its own `FilterBar&` constructor parameter, placed right after the widgets. `filters_` stays a plain pointer, now set from the reference in the initializer list, so the rest of the code that calls `filters_->` keeps compiling as it is. `ownFilters_` and the fallback block go away, and `filterBar` leaves `ViewWidgets`. The struct comment should then say the filter bar is not among the optional widgets.

Both callers need updating. The main-window factory passes `*widgets.filterBar`, and I should check that the main window always creates that bar. The test host already builds a `filterBar`, so it passes `*filterBar`, and its header comment should mention the filter bar's buttons. Tests should pin down that the menus are populated on the bar the caller supplied, for example that choosing a TV/radio item on that bar changes the list.